The diagram file writer only checks that each object's line fits the lexer's line limit. It accepts diagrams that the file cannot hold faithfully. An object number past 255 does not read back, because the file stores eight bits. Positions outside the drawing frame, sizes or radii larger than the frame, and a flow name whose offset puts it off the page are also written without complaint. These should be reported as errors before anything is written. Each error should name the object, the diagram and the frame's bounds, so the analyst can fix the model instead of getting a corrupted file.

Today `diagram_file_errors` walks the diagram's objects and reports only one kind of problem: an `object_line` longer than `dfd_lexer::kLineMax`. Everything else reaches `write_diagram_file` and is written as is. Two things the file cannot represent slip through. The first is an object number outside 0 to 255: the file holds eight bits, so it would wrap on reading. The second is geometry outside the frame that `sa/geometry/page.h` describes with `kFrameWidth` and `kFrameHeight`. A hand-edited earlier file, or one wrapped by the reader's 16 bits, can carry such coordinates. The code that keeps an earlier drawing is getting its own frame checks, but the model can still specify positions directly, so the writer has to check too.

For numbers, I report once per kind: a set of file letters gates the message. The route points the layout adds are numbered on from the existing ones, so a diagram with many flow bends would otherwise produce a flood of near-identical errors. Those bends are splitters and may have no source line of their own, so the error goes on the diagram's line (`d.line`) and names diagram `d.number`. For splitters I add a hint to join fewer flows between the same two objects, since that is what drives their count up. The bound is 255, kept in a local constant rather than scattered literals.

For geometry, a separate `check_geometry` helper per object keeps the loop readable. An `at` point must lie within 0 to `kFrameWidth` by 0 to `kFrameHeight`, inclusive at both ends. A radius must lie between 0 and `kFrameHeight`. A size must be no larger than the frame in each axis and not negative. A flow's name is stored as an offset from the midpoint of its endpoints, so the meaningful check is on the resulting point: `flow_name_midpoint` of the two endpoints plus the label offset. That check only runs when both endpoints resolve through `d.find` and have positions; without them there is no point to test. I check the absolute name point rather than just bounding the offset, because an in-range offset can still push the name off the page. The line used is the object's own when it has one, otherwise the diagram's. Messages identify the object by keyword plus id, or quoted name, or the bare keyword.

The number check runs in its own pass before the per-object pass, so those errors come first for a diagram. The geometry check runs before the existing line-length check, which stays unchanged. The page header has to be included for the frame constants.

Tests should cover these cases:
- Exactly 255 is accepted and 256 is rejected.
- A single error is reported even with several overflowing splitters, and it carries the splitter hint.
- Points exactly on the frame edge pass and one unit outside fails.
- A negative radius or size fails.
- A flow whose offset moves its name off the frame is caught, while one whose endpoints lack positions is not checked.